The command-line simulator has no way to choose whether the tool and its holder are included in the collision check. The main window's Options menu and project files are gaining a "Contrôle outil et porte-outil" setting, on by default. When it is off, only the machine's collision element and its extra elements are checked. Batch runs should be able to turn this off too, so a scripted run can match what an operator sets up interactively. The usage text should document the new option.

Today the batch front end reads its options into an Options struct: machine, increment, collision, grid, extended ISO and so on. In Simuler, when no project is given, it copies them onto s.Panel. Collision already works this way: "--sans-collision" clears o.Collision, which is copied into s.Panel.CheckBox. The panel now carries a Controle_Outil flag, default true. The window toggles it from its Options menu, and projects save and load it. The batch tool has no way to set it, so every batch run keeps the tool check on.

I'll mirror the existing negative switches. I'll add a "--sans-controle-outil" switch, a Controle_Outil field in Options defaulting to true, and the copy into s.Panel.Controle_Outil next to the CheckBox copy. A negative switch fits the "--sans-collision" and "--sans-grille" pattern, and it keeps the default equal to the panel's own default. A value-taking option would break that pattern for no gain.

In the usage text I'll say plainly what stays checked when the switch is used: the collision element and the extra machine elements. One edge case is "--projet". The copy happens only in the branch without a project. In the project branch, the project's stored Controle_Outil value applies, and it defaults to true when the project has none. A test should check two things. The switch should reach s.Panel.Controle_Outil as false. Without the switch, the flag should stay true.